The page's address carries every display setting except high contrast. Someone who switches the high-contrast scheme on and then shares or reloads the link loses it. If the link is written by hand with "kontrast" in it, the page rejects it as an unknown key. Contrast should travel with the other settings. It should be written into the address whenever it is on, it should be read back from the address, and it should be named among the allowed keys in the error message. That way a shared link reproduces exactly what the sender saw, including the accessible colour scheme.

Today `adresse_schreiben` writes signal, f-ein, f-sperr, t-max, phasen and, when set, a bare `schwarz`, but nothing for `kontrast`. The current test spells this out in its comment ("no contrast"). It also sets `e.schwarz = e.kontrast = true` and still expects the string to end at `&schwarz`. On the reading side, `adresse_lesen` treats `kontrast` as unknown. The bad-address case in the test uses it to produce "»kontrast« ist keine Angabe der Adresse; erlaubt sind signal, f-ein, f-sperr, t-max, phasen, schwarz, szenario". The command-line writer already emits `--kontrast` in the options test, so only the address lags behind.

The cause is simply that the address's table of keys leaves the flag out. I want `kontrast` to behave exactly like `schwarz`: a bare flag with no value, written after `schwarz` when it is on and omitted when it is off. I'm not inventing a separate encoding such as `kontrast=1`. The existing flag handling already gives the right errors for a flag that is given a value ("nimmt keinen Wert an"), so reusing that path keeps the grammar uniform. With both set, the written address should end `...&phasen=10,20&schwarz&kontrast`.

The error message lists the allowed keys, so it changes everywhere that text appears. I'll place `kontrast` right after `schwarz` and before `szenario`, in the same order the writer uses. Every test expectation that quotes the list needs updating. That covers the main address test, the two over-long-key cases in `AdresseMitFehlern` (the 40-character and the truncated 100000-character key), and the sixth error in the "viele" case. Those cases don't depend on which key is unknown, only on the list, so only the tail of the string moves.

The bad-address case now needs a different unknown key, because `kontrast` becomes valid. I'll use `farbe`, which is plausible and not a real key. The rest of that case has to keep its meaning. `f-ein=7` stays rejected, `&&` stays an empty part, `schwarz=ja` stays too much, `f-sperr` without a value stays missing, and `%C3%BC` stays a bad signal. The expected line count and order shouldn't shift, since I'm swapping one unknown key for another in the same position. I also need to check that `gut`, which has no `kontrast`, still reads `kontrast` as false.

Beyond this file, the web interface needs a way to toggle contrast, and its JSON output from `mr_adresse_lesen` should report `kontrast` as true for "#kontrast". A status message for switching the scheme would help users too. The interface test sketches this with `mr_kontrast`, `mr_meldung_nach` and a check that both `mr_adresse_schreiben` and `mr_optionen` carry it. Whatever keeps the page's state needs to pass the flag into the settings before writing the address. Otherwise the writer sees it off even though the page shows it on. That wiring still needs a look.

The tests should pin down four things. Writing with contrast on appends `&kontrast` after `&schwarz`. Reading "#f-ein=80&kontrast" sets `kontrast` and produces no errors. An address without the key leaves it false. The allowed-keys list names `kontrast` in every place the message appears. Together these guarantee a round trip through the address keeps the scheme.